The long-gap test in the CLI encode suite builds its source clip by spacing two pictures 100000 s apart with setpts. From FFmpeg 7 that leaves each picture with no duration, so the last one ends at once and is lost. The test input is then wrong and the test no longer checks what it claims to. The test should produce the intended two-picture clip on FFmpeg 7 and later.

The gap test currently generates gap.mkv from a two-frame test pattern at 1 fps and stretches the timestamps with setpts=N*100000/TB, with passthrough fps mode. From FFmpeg 7 the setpts route leaves each picture without a duration, so the final picture ends at its own start and is lost. That means the 100000 s gap the test relies on is probably not really there. The slides.mkv input just below already sidesteps this: it generates a 21-frame pattern, keeps frames 0 and 20 with select, and uses passthrough. The comment sitting under the first command explains exactly that reasoning.

I'll build gap.mkv the same way. The pattern gets 100001 frames, select keeps eq(n,0) and eq(n,100000), and passthrough stays. The two pictures then sit 100000 s apart, and each keeps its real frame duration. I'll move the comment above the gap command and reword it to cover both inputs. Generating 100001 tiny 160x90 frames costs some time but stays cheap. The rest of the test's assertions about cut gaps and bounded disc time stay as they are. I should confirm they still pass on FFmpeg 7 and on older versions.